When a table row shows a disclosure indicator or a check mark, today that accessory is a typed character in a label: a "›" in light gray, or a "✓" in the tint color. On the screen this reads as text, not as the chevron or check people expect. It also trips our own check that flags signs typed in place of pictures. The standard accessories should be drawn pictures that take their color from a tint, so the row's own title is the only text in the cell.

Right now TableViewCell::setAccessoryType builds a Label for any accessory other than none. Its text is "\u2713" for checkmark and "\u203A" otherwise, its color is tintColor() for the check and Color::lightGray() for the chevron, and it is centered. That label is what a person sees. The guillemet is exactly the kind of sign the tour check is being taught to call glyphForPicture, so every disclosure row would produce a false finding against our own kit.

I'll replace the label with an ImageView. The image is drawn from a few stroked line points through lineIcon: a small check and a narrow chevron, each with a stroke width of 2. Each image is a function-local static, so it is built once and shared across cells. The view uses ContentMode::center and takes its color from setTintColor, keeping the existing colors: tintColor() for the check and light gray for the chevron. This only works if the image renders as a template, so I'm relying on lineIcon to return an alwaysTemplate image. The test below checks that. markInternal and the reset of any earlier accessory stay as they are. The navigation back button gets the same treatment, a chevron image beside its title, and its own test covers that.

The new test goes in the table view test file. For both accessory types, it builds a default-style cell titled "Blocked Accounts", lays it out, and walks the view tree. It collects the text of every non-empty Label and counts every ImageView whose image is alwaysTemplate. The texts must be exactly the title, and the picture count must be exactly one. That rules out a typed sign that lingers, and it rules out a doubled accessory.